The "0x%08x" formatting of 32-bit codes and IDs is written out twice: once in the result-codes module and once in the job commands as its own helper. We want one shared formatter, so every place that prints a code or value ID uses the same form and cannot drift apart.

Right now the result-codes file has a private hex8 that formats a uint32_t with snprintf into "0x%08x". It is used by named() to build "NAME (0x........)". The job commands keep an identical hexId for value IDs in job show and valueJson. The two copies are the same logic. I'm moving the formatter into a base header and keeping the name hex8. Then named() compiles with no change beyond the include, and the job code switches from hexId to hex8. With the local helper gone, result_codes no longer needs <cstdio>. The job file still includes it, probably for other uses, and I'll check before touching it.

The output must stay byte-for-byte the same: lowercase, zero-padded to eight digits, with a "0x" prefix. A test should pin hex8 at 0, at a small value and at 0xffffffff. It should also check that job show keys and named() output are unchanged.